Format detection guesses wrong on too many real posts. Markdown code that holds an HTML tag or BBCode, Windows paths, and lower-case or upper-case tags can all be taken for the wrong format, and it is unclear which ordinary text is still read as plain. I want the detection tests to cover these cases explicitly, so a change to detection cannot silently break them. The Markdown round-trip test also fails on posts whose markup holds character references, because Qt's own Markdown reader misreads the text around them. Those posts should still be checked, but without blaming our writer for Qt's behaviour.

Two things in this test file need work. First, `roundTrip` writes random posts, reads the markup back and compares `readDescribed(markup, markupFormat)` with `describe(expected)`. For Markdown, `expected` is already passed through `markdownHeld`. Second, `detection_data` has only a handful of rows: original tags, one BBCode bold and one link, one HTML paragraph, a Markdown bold and a list, and one plain sentence. Detection itself is being reworked alongside this. It now blanks Markdown fences, backtick spans and Windows paths before looking for tags, and the BBCode writer now breaks up unknown tags as `[[b][/b]url…]`. So the table has to say what each of those is for.

Round trips fail when the Markdown holds a numeric character reference. The writer probably emits these to keep a character from being read as syntax, such as a parenthesis or a letter next to emphasis, or a list item that starts with one. md4c, as Qt uses it, gets the emphasis or the list item wrong next to such a reference, while CommonMark renderers read it correctly. The other test file checks those renderers, so the writer's output is already held to the real spec there. I don't want to weaken `markdownHeld` or teach `describe` about md4c's quirks. Instead, whenever the markup matches `&#\d+;`, I compare only the text: the non-empty paragraph texts joined by newlines. Then the post still counts toward `checked`, and I `continue` past the strict comparison. I exclude `&#32;` and `&#9;` with a lookahead, because those probably only encode blanks at line edges, and md4c reads them fine. Keeping them under the strict check loses nothing. This needs `QRegularExpression` included, and I make the pattern static.

This relaxation costs something, and I accept it knowingly. For those posts, styles, bullets and empty paragraphs are not compared by this test. The text comparison still catches dropped or doubled characters, and the renderer tests cover the structure. The condition applies only to Markdown, so BBCode, HTML and the original format keep the full comparison.

For detection, each row should pin one decision. On the original-format side, a list after a lower-case `<br>` must stay original. On the BBCode side, the table covers upper-case tags, `[list]`/`[*]`, BBCode that mentions `<b>` in prose, and the writer's own `[[b][/b]b]` escape. A bracketed word with no closing pair must fall back to plain. For HTML, the table covers the writer's output with lower-case `<strong>`, `<ul>` and `<div>`, and also lower-case `<b>`/`<i>`. Lower-case old tags mean HTML and not the original format, which writes upper case. Entities alone also count as HTML.

Markdown is where the masking matters most. Inline code holding `<div>` or `a[i]`…`b[/i]`, and a fence holding `<p>`, must all read as Markdown. The same goes for escaped tags, character references (including `&#32;`), underscores, numbered lists, a bare fence, headings, links and quotes.

The table also needs the negatives, which are easy to lose. Windows paths with `[x]`, `*` and `_old_` must read as plain, as must arithmetic with stars, snake_case and an address, a URL with underscores, `<3` with a smiley, and the empty string. Together these pin the boundaries the new masking draws.